When a program under the host emulation calls SHBrowseForFolderA and no answer is queued, the folder picker is cancelled at once. A test can only answer a picker it predicted beforehand. The picker should behave like the other modal dialogs: it waits while the emulated machine's user still has something to do, that user can see the picker is open and answer it, and the picker is cancelled only when the user has nothing left to do.

Right now the emulated SHBrowseForFolderA records the request in lastRequest, counts it, and then either pops the front of shell.answers or returns nullptr when the queue is empty, the same as a user closing the picker. That gives a scripted user no opening to act. Property sheets and message boxes are getting a shared modal loop, hostemu::wm::RunModalLoop, which runs posted messages, painting, timers and then the user set with SetUser, and gives up when the user has nothing to do. The picker should go through that loop too, not through a wait of its own.

So when the queue is empty I set a pickerOpen flag, run the loop with no owning window until an answer arrives, and clear the flag afterwards. The empty check that follows stays as it is and still covers cancellation. FolderPickerOpen exposes the flag so a user function can tell a picker is waiting and call AnswerFolderPicker. With no user set, the loop gives up at once, so existing tests keep their behaviour. ResetShell should probably clear pickerOpen; I need to check that. Tests should cover a user that answers from inside the loop, a user that returns false and gets a cancel, and the case with no user at all.